When several clients save diary data during the same scan, the server starts a separate indexer run for every finished save and recounts the data folder each time. A burst of saves therefore launches a crowd of indexers. The server should index and count once for all the saves of a scan. A search must still see every save made before it.

Today each finished save in ProcessRequest calls RunIndexer right away. SaveDataFile also recounts the data folder into gNumDataFiles after it deletes the handled request. With many saves in one ScanForRequests pass, this means one indexer and one folder listing per save. I want to record only that the data folder changed, in a flag set when `saved` is true. Then, at the end of ScanForRequests, I count and index once and clear the flag. The alternative is to throttle RunIndexer by time, but that could let a search read a stale index. Instead, before a search worker is handed on, I flush the pending index run so saves earlier in the same scan are visible. An unfinished save leaves the flag alone, since the later scan that finishes it will set it.

The counting moves out of SaveDataFile into its own member. init can then use the same routine in place of the old clsPath-based countFiles. A test should check that three saves in one scan give exactly one indexer run, and that a search after a save in the same scan triggers indexing first.